When a new revision is started, the final document of the previous one is archived beside the application, but the answers it was made from are not kept. Because of that, the next document cannot show what changed since the last revision, and nobody can look back at the answers behind an archived document. Each archived document should have its questionnaire and an exported answers file kept next to it. It should also be possible to find the most recent kept revision and the date of its document.

Today Nuova_Revisione renames the final document to its archive name and then resets the registry values. The document itself survives, but the questionnaire database behind it does not. It is probably cleared or reused for the new revision, so nothing records the answers that produced the archived document. To build a "what changed" page for the next document, I need a frozen copy of those answers saved under a name tied to the archive.

Right after the rename succeeds, I'll derive a base name by dropping the last four characters of the archived path, which is its extension. I'll save a copy of the database there with a ".LYT" suffix, using Copia_Database on the path from G().Stringa_Connessione. Next to it goes a ".json" export made with EsportaRisposte::Esporta. I close the database first so the file copy is consistent. Neither copy can fail the revision: the document is already archived, and a missing copy only costs the changes page. I still need to check that Copia_Database is happy with a closed connection and that Esporta reopens the database itself.

For reading the copies back, Ultima_Revisione scans G().Percorso_Applicazione for names matching VELAR_, eight version digits, an eight-digit date, an optional "_n" suffix for a second archive on the same day, and ".LYT". Sorting on the filename alone would put "_2" in the wrong place, so I'll build a key from the date plus the suffix right-justified to six digits, where a missing suffix becomes all zeros. The date is parsed with kFormatoData. When nothing matches, the function returns an empty string and leaves `data` untouched. Tests should cover the same-day suffix ordering, an empty directory, unrelated files being ignored, and the returned date.